The BIRD files used by firmware recovery are not checked the way an update checks its file. A live-loader image for an RT1050 that holds no loader blocks still gets sent to the boot ROM. An i.MX recovery file with no firmware can reach the live loader with nothing to write. A recovery file that fails to load gives only a bare "Failed to load bird file", with no reason. A known device with no downloaded build gets a confusing load error. Every use of a file should get the same checks before any chip is touched, and failures should name the file and the cause.

Today this recovery code loads its files in two ad hoc ways. `_live_loader_image` picks a name and then calls `item.ReadBirdFile(name)` or constructs `BirdFile(bird_file)`. It catches `std::runtime_error` and says "Could not load the live loader". It never asks whether the file holds loader blocks, so a firmware-only file would be pushed into RAM and started. `Recover_Firmware` calls `load_bird` and swallows any `std::runtime_error` it throws. It then rejects only `blockCount == 0` and a serial-location block. The update path elsewhere has its own firmware-block check and prints the cause on a second line. So the same kind of problem is handled three different ways.

The cleanest fix is one entry point on `Updater` that every use goes through: `prepare_bird`, keyed by a `BirdUse` of Update, Recovery or LiveLoader. It loads the file, checks it for problems, checks that it holds the blocks its use sends, and then fits or refuses a generic image. Adding a loader-block test inside `_live_loader_image` would fix one symptom but leave the three paths drifting apart. The serial-block refusal also moves there, so `Recover_Firmware` shrinks to a single `prepare_bird(BirdUse::Recovery, ...)` call. Its wording stays "Updater does not support offline recovery". Recovery now also gains the cause line after "Failed to load bird file", which it lost before by swallowing the exception.

What a recovery writes depends on the chip, so the shared check only requires blocks. The i.MX path gets its own check beside its switch case: `_check_imx_image` refuses a file with no `BLOCK_FIRMWARE` before the live loader is given anything. I keep it in this file next to `_recover_firmware_imx` and leave the LPC and other branches alone. Their own requirements probably need a look later.

For the live loader, `prepare_bird` loads from a path alone and prints nothing. The fingerprint's caller says its own line, and the cause is kept for `Take_Cause` to follow it. So `_live_loader_image` must hand over a full path rather than a store name. I build it with `BuildPath(item.BasePath(), item.Name(), name)`. That needs `common/aDirectory.h`, and `<stdexcept>` is no longer needed here. A generic image is accepted for the live loader, since it is not fitted to a unit.

One edge case needs its own handling. A device the store knows but whose `LATEST_DOWNLOAD` is empty would otherwise produce an unhelpful load failure on an empty name. I catch that before building the path. The message names the store folder and points at `updater -G -d` with the serial in `%08X`, matching the style of the update path's no-build advice. The branch for a device the store does not know still mutes messages and downloads the latest build as before. An empty `bird_file` still means "use the store".

Tests should pin down several behaviours. An empty `LATEST_DOWNLOAD` returns false with the new message and touches no hardware. A live-loader file lacking loader blocks fails with a cause naming the file ("it holds no loader block") that `Take_Cause` returns. An i.MX recovery file with blocks but no firmware is refused with "The recovery file holds no firmware to write" before `_recover_firmware_imx` runs. A recovery file that throws on load prints both lines. A generic image in recovery is still refused with the same message. The update path's messages should stay as they were now that it shares the helper.